getChannelID reads the bundle's "channel" file and returns its text with carriage returns and newlines removed. It falls back to "faild" only when the file is missing or empty. When the file holds bytes that are not valid UTF-8, those bytes are returned as the channel anyway. Examples are a channel name saved in GBK, a multi-byte sequence cut off at the end, or an encoded surrogate. Such a channel is garbage to everything downstream. A file that is not valid UTF-8 text should be treated like an unreadable one and yield "faild".

Today getChannelID opens bundlePath + "/channel" in binary mode and slurps it into a string. It returns "faild" if the file can't be opened or is empty. Otherwise it copies every byte except '\r' and '\n' into the result. There is no check on the encoding, so a GBK name like "\xc7\xfe\xb5\xc0" passes straight through. The fix is to reject the whole file when it isn't well-formed UTF-8, at the same point where the emptiness check already returns "faild".

I'll write a small validator in an anonymous namespace in this file. A looser check would only confirm that continuation bytes follow lead bytes. I want strict well-formedness instead, so the validator has to handle several cases:
- Lead bytes 0xC0, 0xC1 and 0xF5 and above are rejected.
- Bare continuation bytes are rejected.
- After 0xE0 the second byte must be at least 0xA0, and after 0xF0 at least 0x90, which rules out overlong forms.
- After 0xED the second byte is capped at 0x9F, which rules out surrogates.
- After 0xF4 the second byte is capped at 0x8F, which keeps values at or below U+10FFFF.

A sequence truncated at the end of the file must fail. I compare the remaining length before indexing so the check never reads past the end. Validation runs on the raw text before CR/LF stripping. That is fine because those bytes are ASCII and can't split a sequence.

The tests already cover a plain channel, a missing file, an empty file, mixed line endings and a UTF-8 Chinese name ("渠道"), and those should keep passing. I'll add three cases that must yield "faild": a GBK name followed by a newline, a trailing cut sequence "ab\xe6\xb8", and the encoded surrogate "\xed\xa0\x80".